Before a production run, the station's command-line tool cannot check that its serial ports and its own files are in order. We want a way to check them first, as text or JSON. The tool also cannot report its version. We want `tarvo-cli --version` to print it, as the simulator's `--version` does.

Today main in the CLI dispatches on argv[1] through the kSubcommands table, which holds convert, flash, demo and ports. A name that is neither help nor a table entry is probably treated as unknown. I add a "doctor" entry to the table with the synopsis "[--port N[=DEV]]... [--json]", which lets ports be named as on other commands. RunDoctor gets declared next to the other Run functions. The actual checks live in the command's own implementation, which I still need to write and look over. Putting it in the table means PrintHelp lists it for free.

For --version, I check argv[1] before IsHelp and before the table lookup. It prints "tarvo-cli" followed by TARVO_VERSION and returns kExitOk, which matches the simulator's "tarvo-target-sim %s" form. TARVO_VERSION has to be defined for this target in the build, so I should confirm that. PrintHelp gets a fixed line for it, aligned like the help line. A test should pin down the exact version output and exit code, and that "doctor" shows up in the help.